The king-danger evaluation has no test that checks its actual numbers, so a change to its scoring rules could alter engine play without anyone noticing. I want a test that compares its output on small positions against values counted by hand from its rules.

Right now danger_roi fills danger_roi_ply per colour and ply, but nothing checks those values against its rules. The only existing check is indirect, through search behaviour. I want the numbers pinned on positions small enough to count by hand. For White I'll use Kg1 behind f2, g2 and h2 with no attackers. The shelter comes to 6, T comes to -2, and the stored value should be 4. For Black I'll use a bare Ke8 facing a queen on e6 that hits d7, e7 and f7, none of them defended, which gives 48. A second position puts the white king on e6, which is its sixth rank. A king that far up has no shelter to count, and its stored value should be 0.

One risk: banc::pose can silently keep the start position when it fails to take a FEN, and the test would then check the wrong board. The helper should therefore compare the placement field it reads back through ecrit_fen against the input and fail loudly if they differ. Adding that EXPECT_EQ means the helper header needs gtest included.